The simulated audio world describes the endpoints and processes it is given with structs named SimEndpointSetup and SimProcessSetup, and the methods that take them call the argument `setup`. The "Setup" name reads like a setup step or a test fixture, not like a plain description of one endpoint or one process, and it gets confused with test setup code. I want these types and their parameters renamed to SimEndpointSpec and SimProcessSpec, which callers build by name, so that the API says what the values are. Behaviour must not change at all.

Today SimAudioWorld::addEndpoint takes a const SimEndpointSetup& named setup. It makes up an id when setup.id is empty or already in use via findLocked, otherwise keeps the given id, bumps nextEndpointNumber either way, copies name, flow (anything but Capture becomes Render), state, sampleRate, channels and physical into a SimEndpointRecord, builds the device format from the rate, channels and deviceBits, and then notifies onDeviceAdded. addProcess takes a SimProcessSetup and upserts it into SimWorldCore::processes by processId, and removeProcess erases by processId. The process struct also turns up in renderLoopback, whose inTree lambda walks parent ids with a hop bound of processes.size() to survive cycles, and in SimSessionControl, which takes one by value and moves its displayName.

The need is about naming only. These structs are value descriptions handed to the world: what an endpoint or process looks like. "Setup" suggests an action or a fixture, and in test code that already has its own setup phase it reads badly. "Spec" says what the values are, so I will rename both types and call the parameters spec.

I could add type aliases so old names keep compiling, but that leaves two names for one thing with no clear end; the simulator is internal, so a clean rename is cheaper than keeping both. I also thought of swapping the explicitly typed lambda parameters in find_if and erase_if for auto, which would spare those lines from future renames, but I would rather keep this change narrow and leave the lambdas spelled out as they are.

Nothing about behaviour should move. The id rules in addEndpoint stay the same: an empty or clashing id still gets a made-up one from flowIndex and nextEndpointNumber, and the counter still rises even when the given id is kept. The flow still collapses to Render unless it is Capture. addProcess still replaces an existing entry with the same processId rather than adding a second one, so the order of processes, which the header says decides session order, keeps the first-added position. The cycle bound in inTree and its early exit when a process is its own parent stay as they are; only the type written in the lambda parameters changes.

Beyond this file, the header declaring the structs and the addEndpoint and addProcess signatures needs the new names, and so does the processes vector in SimWorldCore. Every caller that builds these structs, most likely tests and any fixtures or helpers around the simulator, still needs a look and an update, since without aliases the old names will stop compiling. Comments or docs that mention the old names should change too.

For tests, the existing suite compiling and passing under the new names is the main check. I would still like tests pinning the behaviour this rename must not touch: that adding an endpoint with a duplicate or empty id returns a fresh made-up id, that a Render or Capture flow lands as given, that adding a process twice with the same id replaces it rather than duplicating it and keeps its place, that removeProcess reports false for an unknown id, and that loopback with a parent cycle among processes ends instead of looping.